Drawing a scaled or rotated picture into the frame costs more than it should. Every frame pixel in a row is checked against the picture's edges, and the filtered path clamps its neighbour taps, even across the long middle stretch where the sample is plainly inside the picture. Large or full-screen sprites pay this on every pixel. I want the inner loop to run with no per-pixel edge work wherever the whole sample, filter taps included, is known to be inside. Output must stay pixel-for-pixel identical to today for every blend mode, filtering choice and rotation, including pictures that are partly off-screen.

Today `Row` walks from x0 to x1 stepping u by dux, and v by dvx when the picture is turned. For each pixel it forms cu and cv by adding `half`, skips the pixel if cu or cv falls outside the picture, and in the filtered case clamps u0/u1, and for turned pictures v0/v1, to the picture's bounds before the four loads. All of that work is only needed near the footprint's edges. In the interior it is wasted branching, and it also keeps the compiler from treating the loop as a plain stream of loads and mixes.

The sample position is affine in the pixel index: u at step k is u + k*dux, and likewise for v. So the set of steps whose taps all lie inside is one contiguous interval, and I can solve for it exactly instead of testing every pixel. For the lower bound 0 and an upper bound (the highest position whose taps stay inside) I compute the range of k. When the step is positive that is ceil((lo-a)/d) through floor((hi-a)/d). When it is negative the bounds swap. When the step is zero the range is either everything or nothing. Intersecting the u range with the v range (v only when turned) gives [k0, k1). I would rather do this than hoist the tests some other way, such as peeling the first and last few pixels by trial. The closed form is exact, costs a couple of divisions per row, and needs no guessing about how wide the ragged edge is.

The structure I have in mind is to turn the existing loop into a span routine with an extra compile-time flag for "inside". With the flag set, the edge skip and the tap clamps drop out. For turned filtered pictures the second row pointer becomes the first plus one stride. `Row` then runs the checked span before k0, the unchecked span over [k0, k1), and the checked span after k1, starting each at u + k*dux and v + k*dvx. If the interval is empty, the whole row goes through the checked path as before. For unturned pictures v is constant across the row, so I can reject the row up front with the same test the loop already does.

The details need care. Division has to floor and ceil correctly for negative numerators and denominators. C++ truncates toward zero, so I need a proper floor division. For filtered sampling, taps at iu and iu+1 mean the upper bound is ((w-1)<<16)-1. For a one-pixel-wide or one-pixel-high picture that bound comes out negative, so the interval is empty and the checked path handles it. The narrowing works on u, not on cu = u + half. So I still need to confirm that every u in the range also passes the existing cu test, and, for the unfiltered path, that the sample read from cu stays in range. That depends on what `half` is when not filtered, which I should look up before trusting the unfiltered bound. k is kept in int64 and is bounded by x1 - x0, so converting back to int for a and b is fine.

Nothing outside this file should need to change. The template parameters of `Row` stay the same, so its callers keep working as they are.

A test should compare the output against the fully checked path, pixel for pixel. It should cover positive, negative and zero steps in both axes, rotations, pictures straddling every frame edge, tiny pictures, and footprints that land exactly on a picture boundary, for each blend mode, with and without filtering.